The refine functions report being stopped in an unclear way. `refine` and `refine_start` hand back an empty optional, while `refine_faces` returns a bare bool where true means "stopped". That inverted bool is easy to misread at call sites. I want the stop signalled the same typed way that `faces_build` and `twostage_rounds` now use. Then a stopped result cannot be mistaken for success or quietly ignored.

Today `refine_faces` returns true when the face build was stopped and false when it finished. Its callers read `if (refine_faces(...)) return Stopped`, which is the opposite of the usual "truthy means ok" reading. `refine`, the overload over a `SamplingRun`, and `refine_start` return `std::optional<FaceWork>`, so nullopt means stopped. Meanwhile `faces_build` is moving to `Result<FaceSet, Stopped>`, and `refine_faces` consumes it directly. I will make all three return `Result<FaceWork, Stopped>`, and `refine_faces` return `Result<void, Stopped>`. That way the stop is carried by type, and the truth test flips to `!result` meaning stopped. I am not simply inverting the bool: a typed result matches the rest of the mesh code and presumably makes dropping it noisy. The benchmark pipeline's bare `refine_faces` call will need an explicit `(void)` discard.

The knock-on edits are these. `refine_start` returns `stopped()` instead of nullopt. `refine_faces` returns `{}` on success and moves the built faces with `std::move(built).value()` into `last_faces`. `refine_iteration` flips its check, `start_refine` takes its work with `value()`, and the pipeline uses `ok()` and `value()`. The behaviour on stop must stay the same: the work keeps only what the build changed. A test should check that an unstopped pass yields ok with its work, and that a stop poll answering true yields stopped.